Saving the smart-host list writes relay passwords into the file on disk, but that file is only as private as its permissions happen to be: an existing file keeps its old mode, and a new one gets the default. The file should be readable by its owner alone from the moment it holds anything.

Today writeSmartHostsArguments builds a single shell line that echoes smartHostsFileText(rows) in single quotes and redirects it with ">" onto smartHostsPath. Redirecting into an existing file truncates it but keeps its mode. A freshly created file gets whatever the umask allows. Running chmod afterwards would still leave the passwords sitting in the file under the wrong mode for a moment.

So I will write into a sibling file, smartHostsPath with ".new" appended, inside a subshell with umask 077. That makes the file private as soon as it exists. Then mv -f moves it over the old file. I run rm -f on any leftover ".new" first, because echoing into a stale one would keep that file's mode. The && means the old list is only replaced if the write succeeds. The text stays inside the same single quotes as before. The multi-argument .arg form substitutes %1 and %2 together, so row text is not scanned again for placeholders. I will also drop the duplicated TextHelpers include. A test should pin down the umask 077 subshell, the .new target and the conditional mv in the generated argument.